The main window does not yet show which sheets have problems. The warning check runs, but it only counts how often it ran. It never reads the overlay's warning check list and never reports which sheets have errors or warnings, so the tree cannot mark them. Rebuilding the tree also does nothing yet. After each check, the view should be told which sheets have errors and which have only warnings, so users can see where the image needs attention.

Today EvaluateWarnings only increments warningEvaluations_, and RebuildTree is empty. The header has no storage for results, and the main form has no access to the overlay, the bus or the executable folder, because Bus() is protected and nothing else is exposed. The form now builds its menu, toolbar and tree from the overlay and needs those, so I am making ExecutableFolder(), Overlay() and Bus() public. I am also adding a public CheckWarnings() so the view can ask for a re-evaluation when a folder opens or closes.

For the check itself, the overlay's GI_WarningCheckList entry holds one cell per line, up to a line that starts with '#'. The overlay does not change while the program runs, so I parse these lines once into a cached vector<Cell>, guarded by a read-flag, rather than reparsing on every debounced write. Each evaluation asks the accessor for the cell's flags. Error takes priority: a cell flagged with both error and warning goes only into the error list. The sheet name comes from the cell's option and is an empty string when there is none. Both lists are cleared at the start of every evaluation, so stale marks disappear once the flags clear. A missing list entry gives no checks at all. The results go to the view through ShowWarningMarks, and public getters expose them for tests.

RebuildTree then has the view rebuild its tree, evaluates warnings, closes the current sheet, shows the tree with the first item selected and sends kMsgImageReplaced. A CallSheet command opens the sheet named in the cell option. The test should cover a mixed list that includes an error-plus-warning cell and an unflagged cell. It should check the order of both lists and that the view receives the same lists. Finally it should clear the flags and confirm that both marks come back empty.